Today the SQLite read-refusal test helper has to be told which table to refuse the moment it is constructed. Tests that only learn later which table or statement should fail have to fake this up front. I want to install the helper idle and name the table to refuse later, so that failures can be struck at the right moment of a run.

The constructor of SqliteReadRefusal currently does everything at once. It takes the Refusal state under its mutex, stores the table as UTF-8, sets active and once, resets the refusal count and registers the entry point with sqlite3_auto_extension. So the hook is only ever registered with a target already chosen. The tests that are moving to a strike/mend style pick the table mid-run, for example in a status callback, while connections, and probably the dialog's own connection, open earlier and need the extension already in place.

I'll split the work. A default constructor registers the extension and leaves the state inactive with zero refusals. A refuse(table, once) method then sets the table, active and once under the mutex. The old two-argument constructor delegates to the default one and calls refuse, so its behaviour stays the same. In the header, refuse's `once` defaults to true, while the constructor's still defaults to false. I need to keep that difference in mind. A test should check that a default-made object refuses nothing until refuse() is called, and that afterwards it refuses reads of that table.